Importing a full vault is wired up inside the dialog's import routine: how racks get created, named and refreshed for the workspace is built ad hoc there. Other code, such as a test or another entry point, needs the same workspace rack-making behaviour. It should be reachable without running the dialog, with import behaviour unchanged.

Right now importVault builds a VaultExchange::RackMaker inline. Its create lambda captures this and a reference to the local model, calls _base->createRack(name) and then looks the rack up with model->rackModel(name). freeName asks _base->nextRackName(). filled calls updateEntriesCounter on the rack's view when there is one. Because it all lives inside the method and depends on the dialog instance, nothing else can reuse it. I'll lift it into a static workspaceRacks(Base*) that captures only the base pointer and reaches the model through base->model(). That way it holds no reference to a local that could dangle if the maker outlives the call. I'll declare it public in the header, which then has to include VaultExchange.h for the RackMaker type.

The batched insertion in VaultExchange makes it matter that each rack is created empty, view and tab included, before entries arrive in one go. A comment should record why. The filled callback now runs even when a line stops the import, so the counter update has to tolerate a partly filled rack. It also has to tolerate a rack without a view, since rack() can be null. A test should pin down a few things. A refused createRack gives null. freeName matches nextRackName. After import, each rack's view counter reflects its entries, including on an aborted import.